AES-only test suites, such as the OpenSSL cross-check and the AES path suite, skip their hardware path on a CPU that has AES instructions but none for SHA-256. The AES instruction path then goes untested on such machines. These suites should run every AES path whenever the CPU supports AES, whatever it offers for SHA-256.

Today the fixture's SetUp first selects the AES path and skips only if the CPU lacks those instructions. It then picks SHA-256: Portable for the Reference path, Hardware otherwise. Only the Wide path falls back to Portable when Hardware is refused. So on the Hardware path, a CPU without SHA instructions skips the whole test, even for suites that never touch SHA-256. I want the fixture to ask whether the suite actually tests SHA-256. A virtual testsSha() defaults to true, and a derived AesPathTest overrides it to false. When the SHA hardware request fails, a SHA suite still skips, while an AES suite quietly takes Portable. This also covers the Wide case, so the old special case can go, and the mixed suites keep their current behaviour.

I rebase CipherAgainstOpenssl and AesPaths onto AesPathTest, and the QS_AES_PATHS comment now names that fixture. Other suites using QS_AES_PATHS probably need the same switch, which I still need to check. While in the cipher test, I brace the conditional EXPECT_EQ bodies under if (cbc). The gtest macros expand to their own if/else, so unbraced use probably draws a dangling-else warning. The cleanest check is that on a CPU with AES but no SHA, the Hardware path of these suites runs instead of skipping.